On a machine with more MIDI ports than an upgrade run probes, the run stops with "Too many MIDI devices, please remove some and restart program" and writes nothing. The only way out is to unplug hardware. There is also no way to aim an upgrade at one particular device when several are attached. Users should be able to pick the device's MIDI output in the window, by its name or a part of it as the CLI's --port accepts. The run should then find and write only the device on that output, however many ports exist. A pick that matches nothing, matches several outputs, or gets no answer from a device of the file's model should end with a clear message.

Right now the worker builds one `MidiPortSet` named `ports_` over `backend_` in its constructor and gives it the output lock there. Every `UpgradeRun` and every `UpdateVerifier` uses that one set. A request carries only the API, the image and the verify flag, so a run always sees every port the backend has. With a dozen port pairs it hits the too-many-devices path and writes nothing. The upgrade itself is fine. What is missing is a way to narrow the run to the one device the user means.

I'll add an output string to the request, passed through `postStartUpgrade` with an empty default so that current callers keep the old behaviour. When it is set, `onStartUpgrade` first resolves the name. It refreshes `backend_` and passes the output names to `chooseOutput`, which I expect to share matching rules with the CLI's --port. An unknown name logs "ERROR:: no MIDI output '…' is here". An ambiguous one logs every candidate. After that I run a `DeviceScan` for the image's model, limited to the chosen output, through a temporary port set capped at `timing::kMaxScanInputs`. That scan is how I learn which input belongs to the output. If no device on that output answers, and the scan was not cancelled, I log that no device of this file's model answered there. Then I re-enable Start and finish with `RunOutcome::NoDevice`.

When the device is found, I wrap `backend_` in a `PinnedBackend` that exposes only that output and its input, and build a fresh `MidiPortSet` over it for this run. I could have kept the `ports_` member and swapped its backend, or added a port filter inside `UpgradeRun`. But the backend that a port set sits on now changes from one request to the next. The simplest honest model is a port set per run, created and destroyed on the worker thread, with the output lock attached each time. The same set goes to `verifyUpdate`, so the post-restart check listens on the pinned ports and not on all of them. That means `verifyUpdate` takes the port layer as a parameter and the member goes away.

Cancellation has to reach the new scan. I'll add a `scanning_` pointer beside `current_` and `verifying_`, and have both `requestCancel` and `stop` honour it. A cancel can land while the request is still queued, before the scan pointer is published. So when I publish `scanning_` under the mutex, I check `cancelQueued_` and `quit_` and cancel the scan at once if either is set, clearing `cancelQueued_`. A cancelled scan should stay quiet and not claim that no device answered.

Around the worker, the presenter needs to keep a pinned output and pass it when Start is clicked. It also needs a list of outputs to offer. That list should come from a separate backend connection on the window's thread, because the worker's connection may be busy in a run, and it should come back empty if the API cannot be used. The window menu gets a "Device output" submenu with an "Any" entry. A previously picked output stays listed while it is unplugged.

The test should attach twelve port pairs and first confirm that a plain run ends as DeviceFatal, logs the too-many line and accepts no packets. Then it picks outputs in turn. A nonexistent name gives NoDevice with the no-output line. A real output with no matching device gives NoDevice with the no-answer line. "SIM", which differs in case from the simulated "sim", gives Updated with the full image written. After every case Start and Open should be enabled again.